The XML load benchmark only measures parsing one large document held in memory, with our loader set beside pugixml and libxml2. The program does not really load XML that way. It reads small project files, encoded in Windows-1251, straight from disk, and it does this again and again. That cost is what users actually feel, and the benchmark does not measure it at all. I want the benchmark to also time loading such a small project file from its path, once per iteration, for all three parsers. The existing large-file timings and the peak-memory mode should keep working as they do now.

Today the benchmark reads FILE into gInput. BM_ours, BM_pugixml and BM_libxml2 then parse those bytes from memory and report bytes processed, in milliseconds. A separate --peak= mode measures peak resident memory for one load. In main, the file argument is taken out before the remaining argv goes to benchmark::Initialize: argv[1] is overwritten with argv[0] and argv moves forward by one. That is all the command line accepts, so there is no way to pass a second input.

The gap is the load path the program actually uses: a small project file in Windows-1251, opened from a path. Reading from memory leaves out opening the file, reading it and converting the code page. On a tiny document, that fixed cost probably dominates. So I'll add a second positional argument, SMALL_FILE, keep its path in gSmall, and add three benchmarks that load from the path. Ours uses TXmlDDocument::LoadFromFile. Pugixml uses load_file with parse_full, the same flags as its in-memory run. libxml2 uses xmlReadFile with "windows-1251" passed as the encoding, plus XML_PARSE_NONET | XML_PARSE_COMPACT. I would rather have each parser go through its own file entry point than read the file myself and hand them bytes. Doing it myself would measure my own reading code, not the path the program takes. Since each load is short, these results get kMicrosecond units. I set no bytes-processed figure, because the point is time per file, not throughput.

Argument handling needs care. The peak mode still takes only FILE, so the check becomes argc < 2, or, when no --peak is given, argc < 3. The usage message now lists both forms. In the timing mode, I set gSmall from argv[2], copy argv[0] into argv[2], and move argv forward by two, so the benchmark library sees the program name followed only by its own flags. The peak branch returns before this point, so it never needs the second file. The header comment has to describe the new file argument and what the new benchmarks measure.

A failed load should not quietly produce a fast number. The pugixml and libxml2 loops abort on failure, as the existing ones probably do. For ours, I keep it as in the in-memory case and rely on LoadFromFile's own error handling, which probably throws; I should check that. DoNotOptimize on the root element keeps each parse from being optimised away. The libxml2 document is freed inside the loop, so every iteration builds the tree and tears it down again.

To check it, I'd run the binary with no arguments and then with only FILE, and both should print the usage and exit 2. Run with --peak and FILE alone, it should behave as before. Run with both files, all six benchmarks should appear, and benchmark flags such as a filter placed after SMALL_FILE should still be picked up. I'd also make sure our parser and libxml2 read the Windows-1251 text without failing.